The core library keeps its own open-folder wrapper, with its own descriptor ownership, listing logic and error tracking. This duplicates what the platform layer's folder handle is meant to provide. Moving an entry between two open folders also needs both paths passed in again beside the folders, so callers can hand in paths that do not match the folders. I want the library to use the platform layer's folder handle, and moving an entry should need only the two folders and the name. Moves must still never replace an existing entry, and failures must still be reported the way the platform's move reports them.

Today `RDTCOROpenFolder` opens a path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps the errno if that fails. `forEachNonFolder` duplicates the descriptor, rewinds it and lists it, skipping ".", ".." and folders, with an `fstatat` call for entries of unknown type. `RDTCORMoveEntry` tries `renameat2` with `RENAME_NOREPLACE` when both folders are open. Otherwise, or if that call fails, it falls back to `platform::moveItem` using a `fromPath` and a `toPath` that the caller supplies. Nothing checks that those paths match the folders or the name, and the wrapper repeats work the platform layer should own.

I am removing the class, along with the `dirent.h` and `system_error` includes it needed, and taking `platform::FolderHandle` from `platform/files.h`. `RDTCORMoveEntry` takes two handles and a name. It calls `renameat2` on their `descriptor()` values and, on any failure, falls back to `platform::moveItem(from.path() / name, to.path() / name, error)`. Deriving the paths from the handles removes the mismatch risk and shortens every call site. I could have kept the wrapper and only added a path accessor, but that still leaves two owners of the same job.

The `isOpen()` guard goes away. `namesForTarget` now hands back a `std::optional<platform::FolderHandle>`, which suggests a handle that exists is an open one, but I still need to check that in `platform/files.h`. Either way, a bad descriptor only makes `renameat2` fail, and the path fallback still runs, so the outcome and error stay those of `moveItem`. The names passed in must be bare entry names, because they are joined onto both folder paths. The header comment on `RDTCORMoveEntry` still describes the behaviour accurately.

Other code has to follow. `namesForTarget` and its callers in the flat-file storage, and whatever listed through `forEachNonFolder`, need to move to the platform handle's equivalents. I still need to confirm those skip folders and dot entries the same way. Tests should pin down three things. A move between two handles succeeds. A move never replaces an existing destination entry. When the rename fails, the result and error match `platform::moveItem` on the derived paths. The storage's listing should also still return only non-folder event files.